Reading merit-function weights from a file that also holds the optimization parameters fails today. Such a shared file can legitimately lack a section for the first configuration, or for some later ones, yet the reader refuses it as "no merit-function file" or reports those sections as missing. Callers that know the file is shared need it accepted quietly, with absent sections simply taking their defaults.

Right now TOptimizationFunctions::Read rejects any opened file whose ReadSection(SectionName(0)) returns 0, setting problem to "it holds no … section". That guard exists so that a parameter or system file, or one with a damaged header, does not reset every weight to the defaults. Later, in the per-configuration loop, each section that is absent from an opened file is appended to missing, so that a file with fewer configurations than the system gets reported. Both checks assume the file is dedicated to merit functions. When the weights share a file with the parameters, an absent section is normal, and both messages are wrong.

Only the caller knows whether the file is shared, so I'm passing that fact in as a bool parameter, sharedWithParameters, instead of trying to guess from the file's contents. When it is set, I skip the first-section rejection and I skip adding names to missing. ApplyMissingSectionDefaults and ownBeams are still applied for absent sections, so defaults behave the same either way. The ValueNotWhollyANumber check still runs, because problem stays empty. The declaration and every call site need updating; I still need to check whether a default argument fits there. Tests should cover two cases. First, a shared file lacking section 0 loads without error, and its configurations get defaults. Second, a dedicated file lacking section 0 is still rejected.